When the sleep timer runs out, playback just stops, and the end-of-timer alarm chimes. That chime wakes the person the timer was meant to let sleep, and the sudden cut is jarring. A sleep timer should instead lower the ambient mix gradually to silence over its last minute, or over all of it when the timer is shorter than a minute. It should then pause without ringing the alarm. The fade must not move the master volume the person set, so the next Play is at their level. Countdowns and pomodoros keep their alarm.

Right now the timer view model treats every timer alike. In onTick, when the remaining seconds hit zero, it stops the tick, plays the timer alarm if there is an alert, and runs the end action. For a sleep timer that end action pauses playback. The existing test even asserts that the alarm rings on after the timer is gone, so that expectation has to flip: after a sleep timer ends, the alarm should not be ringing, while the notification still shows.

I want the timer model to announce a fade rather than touch audio itself. It emits sleepFadeStarted with the seconds left once a sleep timer has kSleepFadeSeconds (60) or fewer remaining, and at least one. It emits sleepFadeEnded when that fade is over. The check runs both at start, which covers timers shorter than a minute, and after each decrement. A flag keeps it from firing twice and also suppresses the alarm at the end. HomeViewModel wires these signals to the engine's fadeOut and cancelFade. I prefer this to stepping the master volume down per tick, because the engine fades what is heard while the stored master volume stays where the person left it. The fade is passed the remaining seconds, so the mix reaches silence as the clock reaches zero, and the pause follows a tick later.

Edge cases: clearing the timer mid-fade, or replacing it with another timer, must end the fade. So both clearTimer and startTimer call endFade after stopping the tick. That also restores the level for a countdown started in the last minute. A countdown never fades. The tests should pin down several things. Started fires exactly on the tick that brings the timer to 60 seconds remaining, with that remaining count as its argument. Ended fires once on finish, clear, or replacement, and never for a countdown. At the home level, the engine gets a single fade of the right length, the fade is cancelled at the pause, and the master volume and the next sync are unchanged.